Composing a scene with a spotlight leaves threads idle: the shadow pass cannot begin drawing until the whole object pass has finished. A scene without one waits for the object pass even when no blob faces follow. Passes should overlap while frames stay identical.

Today ComposeScene starts the object flush with buildField as its side task when blobs is set. With a spotlight, the shadow StartRasterFlush finishes that flush before it starts. Without one, FinishRasterFlush is called anyway because the blob surface is read next, even when blobs is false. Both passes touch the same frame rows, so the real ordering need is per row, not per batch. The only other thing anything waits on is the blob surface the side task builds. I'll let a second flush follow the first band by band. StartRasterFlush will return a flush number, and ComposeScene will wait, via FinishRasterFlushOf, only for the object flush and only when blobs is set, right before DrawBlobFaces. The shadow flush can then keep drawing while blob and sorted faces are recorded.

Edge cases: when nothing is recorded, the early return finishes everything and returns the last number, so a later wait on it still works. SetUpSpotLightView already ran while the object flush was in flight, so nothing changes there. A test should compare frames against fully serial flushing, with and without a light and with and without blobs.